The helper that gathers a list's selected rows works only with widget-based item lists. The vertex form now uses a model-backed list view, and the polygon form is about to as well, so each keeps its own copy of the selection code. One shared helper should serve every kind of item view.

Today SelectedListRows takes a QListWidget. It caps the rows at the smaller of the widget's count() and Limit, walks selectedItems(), maps each item back to its row, then sorts. The vertex form switched to a QListView over a model, so it cannot call this helper. Instead it duplicates the logic by walking selectionModel()->selection() ranges, clamping each range to the bound, then sorting and removing duplicates. The new polygon form with its row model would need a third copy. I'll widen the parameter to QAbstractItemView and move the range-based walk into the helper. That means the widget version's per-item lookup goes away; the range walk works for any view.

Edge cases matter here. A view can lack a selection model or a model, so in that case I return an empty vector. Selection ranges can overlap, so std::unique after sorting keeps each row once. The bound is min(model()->rowCount(), Limit), because a stale model may still hold rows that name nothing. The header's forward declaration and signature change with it, and the vertex form then calls the shared helper. A test should check overlapping or multiple ranges, rows at or past Limit, and a view with no model.